The bench construct command accepts a data file even when some assignments have no class row. Those assignments can never be placed, so construction runs and fails or silently leaves gaps. Construct should refuse such files at once, exit with an error code, and name each offending assignment.

Today benchConstruct opens the data file. If opening fails it reports "not a data file of the program" with the error number and text, then returns 2. Past that point it goes straight into construction without checking whether every assignment can be placed at all. An assignment with no class row has nowhere to go. The constructor probably spends its whole run and ends with an unclear failure instead of saying what is wrong with the input.

I'll add a check right after the open succeeds, using a helper from check/unplaceableassignments.h. It fills a list of unplaceable assignments and returns a DbError. A database error gets its own message with the number and text. Each offending entry gets its own line built by unplaceableText. Either case returns 2, the same code the open failure uses, so scripts can treat it the same way. I'm putting the detection in a shared helper rather than inlining a query here, so other tools can probably reuse it. A test should cover three cases. A file with an orphan assignment must exit 2 and list each one. A clean file must still construct. A database error during the check must not be mistaken for a clean result.